Opening a deal file by passing it on the command line, for example by double-clicking a .bri or .dup file, does nothing today: the program starts and ignores the file. Worse, the switch search looks through the whole command line, so a path such as /deals/team-close.bri reads as -close and would quit a running instance. The program should open a .bri or .dup file it is given, whether that path is relative or absolute. If an instance is already running, that instance should open the file. A deal file's path must never be taken for a switch.

Right now InitInstance hands the raw m_lpCmdLine to CommandLineHasSwitch for -close and -console. That search is unanchored, as the existing CommandLineSwitch test shows. Any argument that contains the switch text counts as the switch, and a file path is one such argument. Nothing on the start path picks out a file argument at all. A second start just calls ActivateOtherInstance with no command line, so the running instance never learns which file was asked for.

I don't want to make the switch search stricter. Its unanchored behaviour is tested and probably relied on. Instead I'll split the argument list before any searching is done. Arguments that look like deal files come out: they must not start with '-' and must end in .bri or .dup, matched without regard to case. Everything else is joined with single spaces into a switch text, and the existing search runs on that text. The first deal file becomes the file to open. Any further deal files are kept apart so they can be logged as not opened. Some cases need a decision. "-x.bri" is a switch, not a file. "/d/notes.txt" has the wrong extension, so it stays in the switch text. "/Embedding" stays a switch. "x-closey" still matches -close in the switch text, which keeps the current search semantics. A relative deal path has to be made absolute against the current directory. The running instance, which will receive it, probably has a different current directory.

Other parts have to change too. The app stores the split result, and a second start passes the deal file to the first instance through HandOverToFirstInstance, logging when the hand-over fails. The dialog needs an activate handler that brings its window to the front and accepts the handed-over name. It should reject a name that contains a NUL. The file is kept pending and opened on the first idle pass, before the machine watch runs, by telling the card-distribution page the file before that page is shown. The test driver gets a prepare hook so scenario tests can set things up beforehand.

The tests should fix the split as a table: no arguments, a bare switch, a lone deal file whose name contains "-close", mixed switches and a path with a space and an upper-case .DUP extension, two deal files, a switch that ends in .bri next to a non-deal file, and /Embedding. One more test checks that a relative path is resolved against the current directory. It reuses the LogPathTest fixture, which probably changes into the scratch directory and restores the old directory afterwards, so I will check that it does. The expected value comes from getcwd, not from the scratch path, so a symlinked scratch location still compares equal.